In Same Frame mode the plug-in can learn its LUT only one way, from the smoothed cells. The engine already has a fitted-lattice learner, and the command-line tool should learn Same Frame with it by default. The plug-in, though, gives the user no way to pick it. I want a "Same Frame Fit" choice on the plug-in. Option 1 should build Same Frame matches with the fitted lattice, and every other value should keep the smoothed cells. Changing the choice must rebuild a cached LUT. Different Clips must ignore the choice entirely and must not rebuild because of it.

Today the render path reads the match and preserve choices and folds them into CacheKeys. It calls rebuild whenever cacheHits says the stored LUT no longer matches those keys. rebuild hands learnMatch the match mode and preserve mode, and for Same Frame that ends up in buildMatchLUT_SameClipFrames every time. Nothing lets the user choose buildMatchLUT_FittedLattice. The missing piece is a parameter that reaches the learner and a cache key that tracks it.

I'll add a sameFrameFit field to Parameters and to CacheKeys. I'll also give InstanceData a param handle and a lutSameFrameFit that records what the current LUT was built with. It starts at -1 so that no real key can match it before the first build. learnMatch and learnSameFrame each gain an int argument. Inside the Same Frame learner, a value of 1 selects the fitted lattice and anything else falls back to the smoothed cells with their 5.0f smoothing. The learner-side change is in another file that I still need to line up with.

An alternative is to fold the choice into matchMode as a third value. That would ripple through every place that compares matchMode against 1, including the Same Frame branch in learnMatch and the CLI's mode mapping. A separate parameter keeps Same Frame and Different Clips as the two modes and leaves their existing checks alone.

The cache key needs care. If I keyed on the raw parameter value, toggling it in Different Clips mode would force a pointless rebuild, and any out-of-range value would differ from 0 even though it means the same learner. So I'll normalise it when building the keys. The key becomes 1 only when matchMode is 1 and the choice is 1, and 0 otherwise. storeKeys writes that normalised value, which means a Different Clips build stores 0, as the InstanceData comment says. I'll also read the parameter only when matchMode is 1. Different Clips renders then make no extra host call, and p.sameFrameFit stays at its default of 0. The new comparison in cacheHits means a change of learner is caught at render time, even if no instance-changed action announced it. The fit is only a learner choice, so the CurrentFrame time checks and the pooled frames comparison stay untouched.

Other pieces have to move with this. The parameter has to be described and its handle fetched in instance creation, in record order, with lutSameFrameFit initialised to -1. The CLI's applySettings should set sameFrameFit only in same mode, and it defaults to the fitted lattice unless "cells" is asked for. It should also warn when --fit is given in Different Clips mode.

Tests should pin down the following. With matchMode 1, option 1 produces output identical to a fittedLut build, while options 0 and 2 produce output identical to the smoothed-cells engineLut, and the record's lutSameFrameFit is 1 only for option 1. In Different Clips mode, setting the choice to 1 still gives the plain engine LUT. Changing the choice rebuilds in Same Frame but not in Different Clips. The threaded and single-thread builds must agree bit for bit for the fitted lattice too. The creation test should check the new handle and the -1 initial key.